When picking a ζ from the discontinuity archive for a chimney segment, only one fitting can be taken per opening of the chooser. A real segment often has several fittings (a tee, an inspection tee, a bend), so the user must reopen the chooser repeatedly, and each pick becomes a separate undo step. The user wants to pick several fittings at once and add them all as a single undoable edit.

Right now segment_table::take_archive_zeta builds the offered rows and calls choose_row. That returns one archive number, or 0 on cancel, and pushes that single coefficient onto the segment's zetas inside one edit. The chooser only knows about the current row, so there is no way to pick more than one. I'll give archive_chooser an optional mode where every row gets a check box, ticked with Space or a click. It will also get a way to return every ticked number in the archive's order. When nothing is ticked, it falls back to the highlighted row, so a plain Enter still works as it does today. A choose_rows wrapper goes through the same modal seam and returns an empty vector on cancel. The default argument keeps the existing single-choice callers as they are.

In take_archive_zeta, all the coefficients are pushed inside the one edit lambda, so undo removes them together. The test should search, tick two tees with Space and Down, press Return, and then check two things: both values land in order on segment 0 as {1.2, 0.5}, and the undo stack advances by exactly one.